File names containing accented or other non-ASCII characters are mishandled when turned into filesystem paths. This affects the PDF written by the module's write entry point, and also saved PDFs, loaded exports, command-line file options and per-pupil family files. A path built from UTF-8 text can end up naming the wrong file, especially on Windows. Every UTF-8 name should reach the file system unchanged, in both directions.

In the PDF module's `write`, the caller's `file` is a UTF-8 C string. It goes straight to `WriteDocumentPdf`, which probably takes a `std::filesystem::path`. Building a path from a narrow `char*` interprets the bytes in the native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so an accented file name turns into a different path. The title is already decoded with `QString::fromUtf8`, so only the file name is misread.

I'll wrap `file` in `PathFromUtf8` from platform/Platform.h and add that include. The same fix goes in the other places that mix text and paths: the dialog results in `SaveAsPdf` and `LoadExport`, command-line values in Options, and the per-pupil names in WriteFamilyFiles. For the reverse direction I'll use `Utf8FromPath`, plus Qt helpers that go through these. I'm also collapsing the `ZebPdfModule` declaration onto one line. A test should write a PDF to a name with a non-ASCII character, such as "é", through the module's write call. It should then check that exactly that file exists.